The save path takes exactly one record set. The member registration card shows items from several sets, with the person's basic data first and then education, work post and the party sets. So it cannot be saved as one unit today. The checks, the operation-log note and the cross-set updates need to see the values of all the card's items together. Every changed set has to be stored in the same transaction as the basic record. A failure must put every set back as it was. A new member also needs dependent rows written inside that same save.

Right now SaveRecord does nothing unless r.Record exists and is in edit. checkMessage runs CheckRecordRules and then CheckCrossItemRules against *r.Record. note hands *r.Record to NoteRecordChange or NoteCardChange. inTransaction takes one memento of r.Record, posts it, runs SyncAfterSave on it, refreshes it and writes the log entry. If anything throws, it restores that one memento and the record stays in edit. The whole flow assumes one record set is one card.

The member card spans A01, A08, A98, C02 and C03. If I save each set with its own SaveRecord call, I get separate transactions. The rules would only see one set's values, which breaks cross-item rules across sets. I would also get several log notes instead of one. A failure in a later set would leave earlier sets stored. So the request needs three more things. First, the other sets to post alongside the main record. Second, a single combined view of the card's values that the rules, the note and SyncAfterSave read instead of Record. Third, a hook for extra work, such as a new person's dependent rows, that runs after the cross-set updates and before the log entry, inside the transaction.

I'll add a small helper that returns that combined view when it is given and otherwise falls back to *r.Record. Every existing caller leaves the new fields empty, so their behaviour should not change. The "is anything being edited" test has to widen. If the basic record is unchanged but an education row was edited, the card still has something to save. The null check on r.Record must still short-circuit before the editing test dereferences it. Record is posted first because the other sets hang off the person's key. Then each companion is posted. I am relying on Post leaving a set that is not in edit alone. I still need to confirm that in TRecordSet rather than assume it. After the sync and the extra work, each companion is refreshed too, because the cross-set updates may have rewritten those rows as well.

On failure, each companion needs its own memento, taken before the transaction and restored by index after the rollback. Otherwise a companion that posted successfully would look saved although the database rolled it back. The mementos go in a list parallel to the companions. Restoring by position is fine because the list does not change during the save. The ExplainError path and the default failure keep their current behaviour, apart from restoring more state.

Other parts have to change with this. The request header needs the new fields and a forward declaration of IEditedRecord. The member card window has to build the request: its companions, a values object over all the sets, and the extra work for a new member. The search-result window can then open the card instead of reporting it as unavailable.

Tests should pin down several cases. A request with no companions, no values object and no extra work behaves exactly as before. A save where only a companion is in edit still proceeds. The rules and the log note receive the combined values when they are given. The extra work runs after the sync and before the log entry, and if it throws, the whole transaction rolls back. After a failure, the main record and every companion are back in their earlier state and still in edit.